The enemy crowd benchmark allows 1.0 ms mean and 2.0 ms p99 CPU time per game frame with 40 creatures. That budget is too loose to catch real regressions in enemy update cost. Tighten both goals so slowdowns in the enemy systems show up as failures.

The benchmark runs a crowd of urchins and shrimps and prints the frame count, the average active and attacking creatures, and the CPU mean and p99 in milliseconds. When at least one frame ran, it reports "enemies.game_frame_mean_40" against 1.0 ms and "enemies.game_frame_p99_40" against 2.0 ms. When no frames ran, it reports both as not measured with the same limits. A whole millisecond of mean frame time for forty enemies leaves so much room that the enemy logic could get several times slower without tripping either goal. I'm setting the mean to 0.25 ms and p99 to 0.5 ms, which keeps p99 at twice the mean, the same ratio as before.

The limits appear in both the measured branch and the not-measured branch, so I have to change all four calls. Otherwise the not-measured report would still list the old thresholds. The exit code still depends only on GoalsNotMeasured, so tighter limits don't change when the program returns 1. Before relying on the new numbers, I should check how ReportGoal treats a value over its limit and confirm that current builds on the target hardware come in under 0.25 and 0.5 ms.